In the property grid, typed date cells check and convert their text with their own local logic instead of the shared parsing used elsewhere. Money cells already go through the common typed-number routine. Dates have their own local "dd.MM.yyyy" parser, blank check and Turkish error message. So the grid can accept or reject a date differently from other date inputs in the application, and each copy has to be kept in step by hand. Date entry in the grid should follow the same rules and give the same message as everywhere else.

Today `refusalOf` treats a TypedDate line as fine when `isBlankDate` says the text is empty once dots and underscores are stripped, or when `QDate::fromString` with `kDateFormat` gives a valid date. Otherwise it returns the local `kBadDate` message. `PropertyGrid::read` repeats that logic. It returns an invalid QVariant for blank text and the parsed QDate otherwise. The Money branch already delegates to `typedNumber(text, true)`, which returns both `.error` and `.value`. The date branches are the odd ones out.

I want a shared `typedDate(text)` helper that returns `.error` and `.value`, mirroring `typedNumber`. Both branches then become one-liners, and the local constant, format string and helper go away. The helper has to live next to `typedNumber` and be declared in the same header, and that header still needs a look. It must keep the current behaviour. Masked blank input such as "__.__.____" gives no error and an empty value. Invalid dates such as "31.02.2024" give the existing message. Valid text gives a QDate. Display in `show` still needs a format string, so I inline "dd.MM.yyyy" there. Sharing one constant with the helper would be tidier, but it isn't worth exporting just for this.

Tests should cover blank and fully masked input returning a null value with no error, a valid date round-tripping to the same QDate, and impossible or partial dates producing the error text. `refusalOf` and `read` must agree on every case.